The grid-screen test LinhaQueNaoGravaPerguntaAntesDeOMestreMudar uses an unbraced `if` that guards a GoogleTest assertion. Compilers probably flag this as an ambiguous dangling `else`. The test should build cleanly without that warning and keep checking exactly the same conditions.

In the save/discard loop, the test checks that `db_Classes` is still in `DatasetState::Edit` exactly when the user did not discard. That check runs only when `gravar` is true, and it is written as a bare `if (gravar) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` statement. Putting it directly under an unbraced `if` is the classic case where GCC or Clang warn about an ambiguous `else`. In builds that treat warnings as errors, that warning would break the test target.

The fix is to wrap the assertion in braces, which leaves the logic unchanged. I'd rather do that than silence the warning or rewrite the condition into the assertion, for example as an expression that ORs in `!gravar`. That form would change the failure message and hide the intent. No test behaviour changes, so the only thing to confirm is that the file compiles cleanly and the test still passes. It's probably worth scanning the rest of the file for other unbraced assertion macros.